Tools > Stations in the desktop program runs every station with the methods and settings picked in its menus. Today it gets them by turning the workbench's state back into command-line option text, which the batch code then parses again. That round trip is an extra place for the menu state and the run to drift apart. For example, the Hargreaves coefficients have to go through text. The menus' choices should reach each station run as they stand. A station run from the dialog should give exactly what the same choices written as options give, and any method-related common options should be ignored.

Right now `MakePlan` puts everything Compute needs straight onto the plan as separate fields: the `--hargreaves` texts, the estimates, the method options and the list of methods. `RunSteps` reads those fields back. Step 5 calls `ApplyHargreaves` on the texts when methods run or calibration is asked for. It then copies `methodOptions` and `estimates` onto the workbench and calls `ChooseMethods`. Nothing lets a caller swap in ready-made values. So the Stations dialog has to go through `BatchOptionsOf(workbench_)` and have its state re-read as option text.

I'll group the methods, estimates, method options and an optional set of Hargreaves coefficients into one value type that sits in the plan. The station runner can then replace that whole value when the dialog supplies one. I keep the `--hargreaves` texts as their own field, `hargreavesTexts`. They are still checked through `ApplyHargreaves` with the ui, the way the Hargreaves dialog's boxes are, so errors read the same. The coefficients-as-values field stays empty on the command line. When it is set, `RunSteps` assigns it to `workbench.hargreaves` after the text path. The texts themselves are cleared whenever choices are handed over, so only the values apply. I could have converted the coefficients to text and reused the existing path, but that is the very round trip I want to avoid.

Several other places have to change too:
- The station runner now builds the plan itself and overrides `choices` when the settings carry them.
- The run settings need an optional choices member, and the CLI and test construct it with none.
- The dialog stops deriving common options from the workbench.
- `CountStation` has to get its method labels from the chosen methods rather than `options.methods`. Otherwise the counts would follow stale option text.

The test should run one station twice. The first run uses written options for PenMon and Hargreaves, custom coefficients, radiation estimation and a zero soil-heat choice. The second uses the same choices as values, alongside common options that name a different method and different coefficients. The report and sheet must match exactly, which proves the common options are not read.